JPEG loading has no tests for damaged files or Exif orientation. A truncated, bit-flipped or header-only JPEG should produce one clear warning and be either drawn or left out. Every Exif orientation, including broken Exif blocks, should come out as the upright picture.

The model check tests capture standard error with `standardErrorOf`. It flushes stderr, redirects `STDERR_FILENO` into a temporary file made by `mkstemp`, runs the call, and restores the descriptor. It then reads the file with `fileBytes` and unlinks it. The new JPEG tests need exactly this: each damaged copy has to be checked against the exact line the loader prints after the "PROGRAM: FILE: " prefix, such as the libjpeg "Premature end of JPEG file" warning. A second copy of a descriptor-juggling helper would drift, so I'm moving it out of the model test file into shared test support.

The model tests still call it, so they have to include the shared header. `fileBytes` also has to be reachable from there, and that still needs a look. The temporary-file prefix names model errors, so it probably wants a more general name. The fflush calls before and after matter, because buffered output would otherwise land outside the capture. The tests should pin the exact message for each damaged copy. They should also check that every orientation, and each invalid Exif block, loads as the upright block layout.